The theme dialog cannot be used without a mouse. Its six theme previews take only clicks: Tab never reaches them, arrow keys do nothing, and nothing shows which one has the focus. A screen reader hears six loose "Motiv" pictures, with no sign that they are one set of choices or which theme is chosen now. The previews should act as a group of radio buttons. Tab reaches the chosen one, the arrows move through the themes and choose them, Space or Enter chooses, a focus frame is drawn, and the chosen state is announced. The dialog must look exactly as it does now.

Today each of the six previews is a TImage inside a raised QFrame tile. The tiles are placed straight on the dialog at kTileLefts and kTileTops. A preview has a pointing-hand cursor, a Tag, an accessible name and a Clicked connection to Dress, and nothing more. It has no focus policy, no role and no key handling, so the keyboard skips it. Assistive tools see a bare picture and have no chosen state to read, even though Dress keeps chosen_ up to date.

I want radio-button semantics without giving up the designed look. I can't use QRadioButton or a QButtonGroup, because the previews are TImage and draw themselves. Instead I use the accessibility helpers. Each preview gets the RadioButton role and the press action, plus a checked state through a new SetAccessibleChecked. That helper goes next to SetAccessibleSelected: it stores a property, reports checkable and checked in the state, and raises a state-change event only when the value really changes. So calling it on all six previews in every Dress announces only the two that flip.

A screen reader also needs the six radios grouped. I add a holder widget, grpMotivy, with the Grouping role and the name "Motivy". I reparent the tiles into it. Its geometry runs from the first tile's corner to the far corner of the last column and second row. Each tile's geometry becomes its old position minus groupAt, so the tiles stay where they are on screen. That extent probably assumes kTileLefts and kTileTops rise left to right and top to bottom, which I should confirm. The background img stays on the dialog, so nothing changes visually.

For focus I use the roving tab stop that real radio groups use. Only the chosen preview gets StrongFocus and the rest get ClickFocus, so Tab makes one stop in the group, not six. The constructor sets this from chosen_, and Dress sets it again whenever the theme changes. If Dress gets a theme outside 0 to 5, none would be chosen and the group would drop out of the tab order. In that case I give all six StrongFocus. I still need to check what chosen_ holds at construction and whether Dress runs with the real theme soon after.

Keys go through an eventFilter on the dialog, installed on each preview. It returns early for anything that is not a KeyPress or not one of the preview images, passing those to TModalDialog. Space, Return and Enter emit Clicked, so they follow the same path as the mouse. Left and Up go to (Tag + 5) % 6, and Right and Down to (Tag + 1) % 6, so both ends wrap. After an arrow I call Dress and move the focus to the new preview, because radios choose on arrow. Other keys fall through, so Tab and Escape behave as before. I also set ShowFocusFrame so the focused preview is visible. The header needs grpMotivy and the eventFilter override.

A test should check several things. Tab lands only on the chosen preview. Right from 5 reaches 0 and Left from 0 reaches 5, both changing ChosenTheme and the focus. Space on the focused preview chooses it. Exactly one preview reports checked after each change. The tiles keep their screen positions. And an out-of-range theme leaves every preview reachable by Tab.